When a line in the slip overflows the money range, or a stored or imported slip has something that is not a number in a number column, the slip window clears the offending cell. The user loses what they typed or loaded, often without being told. It should keep the value and empty only that line's computed outputs. It should warn once when the line first goes bad, naming the line, the column and the text. Pasting something that is not a number into a number column should be refused with a warning, not accepted and then wiped.

Today the quantity cell is handled harshly. If typing one more digit pushes the product past the money range, the recalculation empties the amount in column 9. It also empties the typed cell in column 5 and the NumEdit1 editor, then shows "桁オーバーです。". The digits the user entered are gone. The no-number case is worse. When Keisan meets "abc" in the quantity column of a loaded line, it quietly blanks the cell. The outputs, the total and the rate panel come out empty, with no hint of why. The existing tests pin exactly this as "repair".

I think the root problem is that the recalculation treats a bad input as something to fix in place. It overwrites the input instead of reporting it and leaving it alone. That also means the warning is tied to the moment of clearing. If I stop clearing, a naive version would warn on every keystroke and every later Keisan, because the bad value is still there. So the warning has to fire once, when a line moves into the overflowing or non-numeric state. It should not fire again while the line stays that way. That probably needs some per-line memory of the last reported state, reset when the line becomes valid again.

Clearing the cell is the path the current code already offers. Silently skipping the line is the other obvious option. I reject both. Clearing destroys data, and skipping leaves the user puzzled by a missing amount. Keeping the text, emptying only the line's outputs and leaving the line out of the total lets the user see and fix the value. For the no-number report, the message should name the row and the column title from the header row, for example "1行目 QTY ： abc", and carry an error number so it can be told apart from the paste refusal.

Paste is the other way bad text gets in. A single-cell paste into a number column, and a whole-row paste whose number fields hold text, should be refused with a beep and a message, and nothing in the row should change. Text columns such as the name column must still accept anything, so the check has to know which columns are numeric. After a refused paste, a valid paste must still work and recalculate normally.

The edge cases are where the once-only rule matters. After line 1 overflows, editing another line and toggling HIKAZEI both recalculate everything. Neither may warn again, and neither may touch line 1's typed value. Line 2's amount and the total still have to come out right, with the overflowing line excluded from the total. Likewise a second Keisan over the imported "abc" must not raise a second box.

The tests should pin these points. In the overflow test, the typed value stays in both the cell and the editor, the amount is blank, and there is exactly one dialog and one beep. A further edit and the HIKAZEI click add no dialog, and the total reflects only the valid line. In the import test, "abc" stays put with its outputs and total empty, one box names the row and column with error 651, and a repeat Keisan adds nothing. In the paste test, both kinds of refused paste leave the cells and amounts unchanged. There are two boxes and two beeps, the second mentioning error 652. A good paste then updates the amount, and text columns accept anything.